The silent name server helper, along with its resolver configuration, is private to one test file. The Wine/Linux parity suite now needs to run both builds against a resolver that never answers, so that remote-host lookup behaviour can be compared. The helper should be shared rather than copied.

This test file defines SilentResolver locally. It opens a UDP socket and binds it to port 53 on a loopback address taken from the process id (127.53.x.y). It then writes a resolv.conf that names that address, with timeout:30 and attempts:1 so the lookup stays bounded. The parity tests now want the same thing: linuxRun and windowsRun take a resolver path, and the Wine run bind-mounts it over /etc/resolv.conf inside its own mount namespace. A second copy would drift, so I'm moving the helper to the shared test-server header and source next to PrivateServer. There the constructor and destructor become out-of-line and the socket is initialised in the member initialiser list. The header comment should also say how programs see the file.

Here the struct just disappears. The includes this file keeps for arpa/inet, netinet and sys/socket probably still need a look, in case nothing else uses them. Uses here must now get the type through the shared header, which this file probably already includes. Existing tests that check bound and read conf should behave the same, and they pin down that the move changes nothing.